There are two copies of the unit-vector helper, one for mesh shapes and one for rendering. They act differently on a zero vector. The mesh one divides by zero and gives NaNs. The rendering one leaves a zero vector as it is. Both should share one helper that handles zero length safely, so the two cannot drift apart again.

In this file, Unit sits in the anonymous namespace and scales by 1.0 / sqrt(Dot(v, v)) with no check. A zero vector, such as one coming from a degenerate profile segment, therefore turns into NaN components. The ship_mesh rendering code carries its own file-local Unit. That copy checks that length > 0 and returns v unchanged otherwise. The shape code should have that guarded behaviour.

I'll move Unit out of the anonymous namespace, give it the guarded body, and declare it in MeshShapes.h next to CrossAxes with a comment saying a zero vector stays as it is. The rendering file then drops its copy and includes the header. Both probably live in ship_mesh, so the calls resolve without changes. I'm choosing one shared definition over patching the local copy in place so the two versions can't diverge. Callers inside this file probably still compile because Unit remains in the same namespace, though I should check that. A test should pin down that Unit returns length 1 for an ordinary vector and returns exactly {0,0,0} for a zero input, with no NaN.